Two gaps in the Qt controls. First, a radio button can still be switched by arrow keys or clicks while its dialog is disabled or busy, which lets the selection change when the dialog should ignore input. Second, a list control's text is silently dropped, so screen readers announce the results list with no name. Both should behave as a dialog's controls are expected to.

Today makeRadioButton wires onChecked and onArrow on the QtRadioButton, and neither consults the owning dialog. So input reaches the button even while the dialog is disabled or its busy count is non-zero. Giving the button an acceptsInput callback that reads the parent QtWindow's enabled flag and busy counter keeps the decision with the dialog's own state. That is simpler than toggling every child widget's enabled state whenever the dialog changes. With no parent, the callback should just accept input. I still need to check that QtRadioButton consults acceptsInput before it checks itself or calls onArrow. I'll also reword the notifyClicked comment.

In applyText, ListView currently falls through to the StaticBitmap break, so its text goes nowhere. A list draws no caption, so the text belongs in setAccessibleName. The result report's setUpList documentation should then say the list's text is "Results". Tests should pin down that a disabled or busy dialog's radio buttons ignore arrows and clicks, and that a list's accessible name equals its text.